The loopback benchmark measures sequential whois lookups per second two ways: the bare client exchange, and whole LookUpAddress calls. Lookups can now be answered over RDAP before the whois server is consulted, and that path has no throughput figure at all. I want the same benchmark, in the same run, to also time whole LookUpAddress calls that RDAP answers from a local HTTP server returning a domain object of realistic size (about 1 KiB). Each run and the median should be printed as before, so slowdowns in the RDAP path show up alongside the whois numbers.

At present the program starts a loopback whois server, then runs two Measure passes. The first times the raw client exchange. The second times engine.LookUpAddress on ".com" names and checks for 80 reply lines. Lookups now try the RDAP service for the TLD first, through engine_.RdapBaseFor and rdapQuery().Ask, and use its answer instead of the assigned server's. That route includes an HTTP request, JSON parsing and line building, so it needs its own figure.

I'll add a third pass after the whois passes, reusing the same engine. A LoopbackHttpServer on 127.0.0.1 gets a handler that takes the name from the last path segment and returns an application/rdap+json domain object: ldhName, status, a registration event, two nameservers, and a notice padded with 800 'x' characters so the body is about a kilobyte. I set engine.RdapEnabled and feed RdapBootstrap.Use a single "com" entry pointing at the server's origin plus "/rdap/", with no overrides. That way no bootstrap file or network is involved. Turning RDAP on only after the whois passes keeps their numbers what they were before.

Each iteration uses a distinct name, name%1, so nothing can be served from a cache. An iteration counts as a success only if LookUpAddress returns true, isWhois is false, and exactly 5 lines come back. Without the isWhois check, a silent fallback to whois would be timed as RDAP. The line count of 5 depends on how the RDAP code renders this object and still needs checking against it. The server records every request it sees, and I clear rdap.requests only at the end, after every run, so it piles up across runs. If the listen fails, the program reports it and exits with 1, as the whois setup does.